The two story lists in the exchange window, the class side and the stick side, are picture panels with no accessible name. A screen reader or an automated UI test cannot tell them apart. Each list should carry a name that says which side it is.

Today the window builds classList_ and driveList_ as PicturePanel widgets named "Picture1" and "Picture2". Those names come from the object names, so they identify the widgets but describe nothing. Accessibility tools and UI tests have nothing readable to go on. The layout already puts a caption label over the stick list: "Label1", reading ﾌﾛｯﾋﾟﾃﾞｨｽｸ. So the plan is to give each panel an accessible name written in the same half-width katakana as the captions: ﾊｰﾄﾞﾃﾞｨｽｸ for the class list and ﾌﾛｯﾋﾟﾃﾞｨｽｸ for the stick list. That way the spoken name matches what a user sees on screen.

I could rename the objects instead, but other code may look the widgets up by "Picture1" and "Picture2", so I keep those names and only set accessibleName. I have not checked that lookup, and it probably needs a look.

A test should find each panel by accessible name and check that it shows the expected side's surface.